The memory benchmark that compares the game's peak resident memory with a bare SDL2 program only gives a useful number headless. When I run it in a real window, for example under xvfb-run with the dummy audio driver on a machine without a sound card, the game's first start in the fresh scratch folder finds no saves and shows modal boxes about them. Those boxes wait for a click, so the run stalls. I want the benchmark to run unattended in a real window as well as headless, so the window-backed memory figure can be measured too.

Today measureGame enters a scratch folder itself, builds the log, the GStaticData hub and a GFrameLoop, starts the loop, records the peak resident memory, shuts down, and then removes the folder. Because the folder is new on every run, startup always finds the saves missing. Headless that costs nothing, but in a real window the missing-save modal boxes block waiting for input. The header comment admits this limit.

I don't want to touch the game's startup behaviour or add a way to suppress the boxes just for a benchmark. Instead I let the game write its own saves first. A preparatory child sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, so it never opens a window and its boxes cost nothing, then calls startup and shutdown, which should leave the saves on disk. It returns 0 if startup succeeded and -1 otherwise. Running it through inChild keeps its memory and SDL state out of the measured process, and setenv inside that child doesn't leak into the next one. So the scratch folder has to outlive both children. I move enterScratchFolder and the cleanup (going back to the temp directory, then remove_all) out of measureGame into main, around the two inChild calls. If the preparation fails, game becomes -1 and the existing `game > 0` check skips the ratio line. I'm assuming that shutdown is what writes the saves. That still needs a look, because if the saves are written elsewhere the measured start would still show the boxes.

To check it, run the benchmark under xvfb-run with dummy audio and confirm it finishes without input and prints both figures and the ratio. Also run it headless and confirm the game figure doesn't grow because the saves now exist. Finally, confirm the scratch folder is removed afterwards in both cases.